Scoring a sheet spends much of its time turning numbers into text and reading them back. The adjustment steps for anxiety/dysthymia, desirability/debasement, denial/complaint and inpatient status format every intermediate and final value as a string as soon as it is computed, and then parse strings again to get numbers. Many of those fields are never read afterwards. Batch scoring should get faster by not paying for text nobody looks at. Every field a reader does look at must come out with exactly the same text as today, including blanks, signs, decimals and copied hand-edited entries.

Each adjustment function currently reads values with numberIn(sheet, field) and writes them with numberText, blankNumberText or the file-local atLeastZero, which returns a string. Plain copies go through sheet[a] = sheet[b], so the string is materialised on both ends. In ApplyDenialComplaintAdjustment the TxtNone field also acts as a control flag: it is set to "2", may be overwritten with "1", and is then compared against "2" to decide whether to fill the pass-through rows. All of this forces formatting for every field, whether or not a reader ever asks for it.

The sheet's storage now lets a cell wait as a number and only become text when someone reads it, and it exposes number, setNumber, setBlankNumber, setWhole and copyField. I want this file to use those throughout instead of going through strings. setNumber replaces numberText, and setBlankNumber replaces blankNumberText for TxtDar and TxtDar2. copyField replaces the string assignments, so a pending number is copied without being formatted. Because number reads a whole-number cell without formatting it, the rest of the chain can read these values back cheaply. atLeastZero becomes a plain double clamp, and its caller stores the result with setNumber. It might seem simpler to keep atLeastZero returning text and only change the reads, but that would leave the formatting cost in place.

For TxtNone I track a local bool named corrected instead of round-tripping through the field, and I write the field once with setWhole as 1 or 2. The visible result is the same, "1" or "2". Reading the field back only to branch on it was the kind of forced formatting I am removing. The pass-through rows run under !corrected, which is the same condition as the old string comparison.

While I am in the ranking code, I want to replace the insertion sort over value/index pairs. Each of the ten values gets its place by counting the values strictly smaller than it plus the equal values that come earlier, and the function records order[place] = i. This is stable in the same way the insertion sort was, because that sort only swapped on strict less-than, so equal values kept their input order. top and second come from value[order[9]] and value[order[8]] as before. I keep values in their own array so they stay available by original index for the place counts and for top and second. If some value compared unequal to itself, places could collide, but number presumably always yields an ordinary number from the leading-number rule. That is worth confirming.

The places that need care are text fidelity. A copied field has to keep its exact text, including a hand-edited value with a leading blank or decimals, so copyField must copy the stored text or the pending form verbatim. Non-integral results must format exactly as numberText did, and that probably depends on setNumber falling back to text when a value is not whole. Clamped results that would be negative must still read "0". The DisclosureBR and correction code elsewhere is moving to the same calls, so this file follows that pattern.

Tests should check that the text of every written field is unchanged: the DA and DD results, TxtNone as "1" or "2" on each branch, the final-row copies, and the inpatient rows. They should include ties among the ten personality scales, so that the rank fields follow the stable input order, and sheets whose raw fields hold decimals or blanks, so that copies and reads stay exact.